A record list cannot yet be put together from parts read separately. When a list is read in two pieces, we need to join the second onto the first as one list. Its records should follow the first's in order, keep their texts intact after the second list is gone, and have later additions land after both.

A record_list keeps its records in records_, and their texts in owned blocks held in blocks_. used_ probably tracks how far the current last block is filled for the next add. To join another list onto this one, I append its records to ours and move its blocks across as unique_ptrs. The texts never move in memory, so the records' references into them stay valid, and the other list can then be reset to empty. Copying every text into our own blocks would also work, but it costs a copy of every secret for no gain.

The subtle point is used_. Once the other's blocks are moved over, its last block becomes our last block, so used_ must take the other's value. If the other list has no blocks, ours stays last and used_ must be left alone. The test should cover every pairing of empty, one-record and two-record lists on each side. It should let the second list go out of scope before reading, then add a record afterwards and check that it lands after both parts with its texts intact.